Several GUI test sources have lines well past the column limit the project's code formatter enforces. The end-to-end "whole road" test is one of them: its long helpers, conditions, initializer lists and QCOMPARE calls run off the edge. This makes them hard to read in side-by-side review and makes the formatter complain whenever anyone touches these files. I want these tests brought into line with the formatter's style so that it has nothing left to change. The behaviour of every test must stay exactly as it is.

The end-to-end test class, WholeRoadTest, was written with dense one-liners. The box() helper fits its whole body on the signature line. The modal handler that checks a scripted answer makes its check in one long if. That if uses a ternary to choose between checking the message box text and button and checking that the file-dialog entry has no text. A second ternary builds the surprise message. showsTheProgram builds its QStringList of four cells on one line. The loop that presses instruction keys packs eight Entry initializers onto two lines. The run in the watch window compares memory and register cells in single long QCOMPARE calls, and the download step puts its timeout at the end of a long QTRY_COMPARE_WITH_TIMEOUT. All of these go past the limit, probably around 100 columns judging by how the formatter would wrap them.

Nothing is functionally wrong. The need is consistency. Other test files, such as the PDF printing, main window, program file and table mouse tests, have the same overlong lines. Running the formatter over the test directory should leave them all settled in one go, so later changes are not cluttered by unrelated rewrapping.

I could instead break these expressions up myself. I could pull the surprise condition into a named bool, give the register-table lookup a small helper, or move the Entry list into a named array. That might read better in places, but it is a change of structure riding along with a style fix, and it invites subtle slips in test logic. I prefer to let the formatter do the wrapping and accept its output. The result stays a pure whitespace change that a reviewer can check at a glance and that cannot alter what the tests assert.

A few spots need a careful look even so. In the modal handler, the ternary inside the if condition gets split across lines with the false branch aligned under the true branch. I want to confirm that the wrap only moves whitespace, so that `button == nullptr || !mbox->text().startsWith(next.text)` stays grouped as the true branch and `!next.text.isEmpty()` stays the false one. The Entry list ends up one element per line. Only the first element is spelled Entry{...} and the rest are brace-deduced, so the element type of the initializer list must stay the same. The order must stay the same too, since the keys are clicked in sequence to build the program. The 17-step count, the expected register values, the "5A" data byte and the 5000 and 10000 timeouts must come through untouched. In the other files, long comments get wrapped onto a second comment line, and a comma expression inside a one-statement for loop is split across lines. Both still need checking to make sure the loop body is still that single comma expression.

No header, helper or fixture changes are needed. This touches only layout in the test sources.

For verification there is no new test to write. The suite should compile and behave exactly as before, and the whole-road test in particular should still drive the same script of boxes and files in the same order. Running the formatter again over these files should produce no further edits, which is the real sign the work is done.